The page-parse benchmark only measures one case: a warm thread parsing the largest real results page, over and over. That tells us nothing about how our parser compares with a strong general-purpose JSON parser on the same text. It also says nothing about how it scales to much bigger pages, or what a search pays when it runs on a fresh thread or in a fresh process. I want the benchmark to cover those cases and to print how each compares against a stated goal. That way, regressions and first-parse costs show up as plain numbers rather than guesses.

Today the file finds the largest real page, reads it whole, and runs BM_ParseResultsHtml on it with the stock BENCHMARK_MAIN. It reports a videos counter and bytes processed. The only question it answers is the steady-state speed of parse_results_html on roughly one page size, in a thread that has already parsed many times. Any thread-local or process-level setup cost is amortised away, and there is no reference point that says whether that speed is good.

For a reference I want simdjson's DOM on exactly the bytes our reader hands over. I'll write a small span finder. It looks for the "var ytInitialData = " marker, takes the next '{', finds the following "</script>", and takes the last '}' before it. It rejects a missing marker, brace or close, and an end before the open. A bare simdjson parse would flatter simdjson, because our parser also walks the tree and builds results. So the peer visits every element and folds key and string sizes into a counter the compiler can't drop. Comparing against a hand-written walker of my own would prove nothing.

Scaling needs a bigger page, and no real page of that size is on hand, so I'll grow one from the real page. I'll parse the initial data with nlohmann's ordered_json, which keeps key order so the output still looks like the page. Then I'll find the array with the most objects holding "videoRenderer", and append copies of its rows until the page reaches about 6 MB. Each copy round changes the first character of every "videoId", so the copies count as new videos rather than repeats. When re-serialising, '<' and '>' have to become \u003c and \u003e, as the real page does. Otherwise a string could close the script early, and the span finder would cut in the wrong place. If the span, the parse or the results array is missing, the grown page is empty and those benchmarks skip.

Cold cost comes in two kinds. The thread case is easy: spawn and join a std::thread inside the timed loop, and use real time, since CPU time of the main thread would miss the work. A cold process means the binary must re-exec itself. In main, before benchmark::Initialize, I'll look for a parse-once flag naming the page ("886k" or "6m") and an output-file flag. The child parses once, times only the parse with steady_clock, and writes the seconds with 9 digits of precision. The parent runs it through std::system with quoted paths, reads the number back, and reports it with SetIterationTime. A non-zero exit or a missing or non-positive time skips with an error. Process spawn is slow, so I'll fix the iteration counts at 12 and 6. The temp file is removed before each run and afterwards. self_path comes from fs::canonical on argv[0], and if that fails the case skips.

To report ratios I need the measured times after the run. So main uses a RatioReporter from a shared ratio.h, which probably still needs writing or checking. Its ms(name) has to return wall and CPU medians and a negative value when the name is absent, since print_ratio skips in that case. Each benchmark runs 5 repetitions with aggregates only, so the ratios come from medians. I have to confirm the aggregate names the reporter matches against. The goals are 1.3 against simdjson and 1.1 for cold against warm, and each line is printed as met or NOT met.

For checking, the grown page should still parse with parse_results_html into many more videos than the real one, with distinct ids. The child path should work when invoked by hand, and every benchmark should skip cleanly when no real pages exist.